Network connections cannot be made from the connection dialog yet. Choosing the network type only reports that the transport is not available in this build. Operators need to pick network, enter the panel's address, port and passcode, and press Connect, like the other link types. The session should then run end to end: probe, handshake, heartbeats, and a clean goodbye. The panel test and ping should also work. If a probe has to be repeated, the passcode must still go out only after the panel has answered a probe with "CONNECT". When the goodbye closes the link, nothing further should be read from it.

Wiring the dialog to the network transport is mostly a matter of the form's hooks: create the transport for type 4, build an idle one, forward the callback flag, connecting state and ping. Reading the code shows two problems inside the transport itself. Today both `sendProbe` and `Ping` hand their text to `SMNullCommand` with priority 0. The connection workflow puts the passcode in the queue at priority 6, right behind the first probe. If that first probe goes unanswered and a second is sent, the retry lands behind the passcode. The passcode could then be sent before any probe has been answered "CONNECT", which is the one ordering the handshake forbids.

I will give probes and pings one shared priority just above the passcode's, 7. I am going by the workflow's use of 6 and the intent that probes must jump ahead of it, so the comparison direction of the queue is worth confirming. Holding the passcode back inside the workflow until a CONNECT arrives would also work. But that spreads the rule across two places, while fixing the probe priority keeps it local to the transport. A named constant with a comment explains the choice of 7 where it is used.

The second problem is in `onReadyRead`. The loop keeps going while `m_socket` is non-null and has pending datagrams. Handling a datagram can close the socket, which is what the goodbye does, and the pointer probably stays set afterwards. So I will also require the socket to still be in the bound state before each read.

Tests should drive whole sessions through the dialog against the simulator, with and without the link key. They should pin that the passcode never precedes a CONNECT reply even when the probe repeats, and that reading stops cleanly after the goodbye. The unanswered probe and the panel test need their own cases.